The platform manager currently pulls in the GTK back end directly just to choose a platform by name, so core code depends on GTK. Platform selection should live outside the manager, and the GTK tests should still be able to get a GTK platform by name.

Right now Manager::CreatePlatform maps "headless" to a HeadlessPlatform. For "gtk" or an empty name it tries GtkPlatform::Create and falls back to headless only when the name is empty. Manager::GetPlatform reads VELLUMUI_PLATFORM and feeds it through CreatePlatform, which forces the manager source to include GtkPlatform.h. I want the manager to know only about headless, so its lazy fallback becomes a plain HeadlessPlatform. Choosing a back end moves to a separate platform selector that the program uses before calling Platform::Install.

That moves the work elsewhere. Whoever read VELLUMUI_PLATFORM or relied on GetPlatform picking GTK now has to install a platform itself, and every caller of Manager::CreatePlatform needs a look. In this GTK test file, StartGtk switches to the selector's CreatePlatform("gtk") through PlatformSelect.h. It must still give back a real GtkPlatform under Xvfb, or null if GTK is missing. The existing ASSERT_NE and dynamic_cast checks already cover that.